Loading the check-server settings is slow when the store holds thousands of items, because every key of every item is fetched with its own path lookup into the XML store. Loading should cost about one store lookup per item instead. The values each item ends up with must not change: key names still match regardless of letter case, the first of two equal keys still wins, a key missing from an item's first element is still found below a later element of the same name, and a bad interval still raises a conversion error that names the key's full path.

Today Load reads each key through the configuration by path. ReadBool calls GetAsWideStringDef on the key's path, and ReadInterval calls GetValueDef with the default of ten minutes, returns an Int variant directly and otherwise parses the trimmed text, throwing EConvertError with the text and path. With thousands of items, each item's many keys each pay for a full path lookup under the store's lock. That per-key cost is the cost I want to remove.

My plan is to fetch the item's element once with GetAsStrings, which gives one "name=text" line per child, and answer each key from those lines. A line matches when the character right after the key's length is '=' and the prefix equals the key ignoring case. This avoids matching a longer name that merely starts with the key, and keeps an empty value like "URL=". Taking the first match keeps the rule that the first equal key wins. The lines only cover the first element of the item's name. So when a key is absent I still fall back to the old path lookup, which finds it below a later same-named element. Missing keys then return nothing, and the interval reader applies its default itself instead of relying on an Int variant. I build the error path from the item path and the key, so the message still ends in the full path, e.g. "(Sites/I/CheckIntervalMinutes)".

I still need to check that the lines' text matches what a path lookup returns for elements with mixed content: nested children concatenated, comments and surrounding blanks handled the same way. Tests should pin down four cases: keys in another letter case, the first of duplicate keys, a key found only in a later same-named item, and text split across child elements and comments. The interval test should also check that the error message ends in the key's full path.